Anyone on the network segment can send a flood of malformed or unexpected datagrams, and today every one of them becomes a line in the event log. The real entries get buried and the file balloons. Lines about the same kind of peer-caused event should be capped per time window, and a short note should still record how many were left out.

The event log writes one time-stamped record per event, appends it and closes the file right away so it survives a crash. It has no notion of repetition, so a peer that sends thousands of broken datagrams produces thousands of lines. I want a small limiter that sits beside the log rather than inside it. It will count per kind of line, allowing up to `perWindow` lines (default 20) in a window of `windowMs` milliseconds (default 60000) and counting the rest. The caller keeps deciding what to write, and the log itself stays unchanged. The node will route its receive-side log lines through it.

Summaries are the tricky part. If a flood stops, nobody calls admit for that kind again, so on every call I sweep all kinds whose window is over, whatever the kind of the new line, and hand back their summaries to be written first. Elapsed time is computed as unsigned 32-bit subtraction so that millisecond-tick wraparound stays correct. A flush returns pending summaries on shutdown. Tests should pin down that exactly perWindow lines pass, that the summary count is correct with singular and plural wording, that expiry is triggered by another kind, and behaviour across tick wraparound.